The tree walk that hard-links a source tree into a destination runs on a single thread. On large trees it leaves the machine's other processors idle, and linking takes longer than it needs to. I want the walk spread across the processors the process is allowed to use, with a sensible upper limit. Verbose tracing must keep the familiar depth-first order. I also want a way to force a specific worker count from the environment, so that runs can be compared with the single walk.

Dispatch builds the LinkContext with files, console, verbose, trace texts, and fail and progress callbacks. Nothing says how many workers the walk may use, so the tree linker cannot do anything but walk alone. The linker and the Linux file system are gaining the pieces for parallel work: folder holds, borrowing, a mutex, and atomic tallies. What remains here is choosing the number and handing it over in context.workers. I ask the Process for it: Processors() honours the affinity mask on both platforms, and EnvironmentVariable() reads HARDCLONE_WORKERS. The FakeSystem gains EnvironmentVariable too, so tests can set the value.

When verbose is set, the count is 1 so the trace stays in depth-first order. The override is read only when it is one to three ASCII digits. The length check also keeps std::stoul from ever throwing. A value of 0 is raised to 1 by std::max. Anything else non-empty is ignored, and the count falls back to Processors() clamped to between 1 and 8. I cap at eight rather than use every core, since the work is mostly file-system calls. The file system's own MaxWorkers limit probably still needs to bound this number inside the linker. Tests should pin down each rule: verbose forces 1; "0" gives 1; "12" is honoured; "abc" and four-digit values are ignored; and the default is clamped to at most 8.